When the printer the user picked in the print dialog is deleted, or its queue is stopped for new jobs, printing quietly sends the job somewhere else. Today a missing printer falls back to the system default. A refusing queue is never noticed at all. A job should go only to the printer the user chose. If that is impossible, the user should be told which printer and why, and nothing should print elsewhere. This must be testable without a real spooler installed.

Right now `PrintSession::open` reads `installed_printers()`, which is only `QPrinterInfo::availablePrinterNames()`. When the chosen device name is missing from that list, it quietly uses `QPrinterInfo::defaultPrinter()`. So a deleted printer means the report comes out on another one. Qt's printer information also does not carry whether a queue accepts jobs, so a stopped queue swallows the job or fails later with no explanation.

I want one place where the rest of the program asks about queues. I'll put a small abstract interface, `PrinterQueues`, in the header. It has `names()` and `accepting(name)`, plus a getter and a setter so window tests can install a fake. The system implementation keeps Qt for the names. For acceptance it asks `lpstat -a` under `LC_ALL=C` and parses lines that begin with "<name> " to see whether "not accepting" follows. If there is no lpstat, no matching line, or the process hangs past a timeout, the queue counts as accepting, so a machine without that tool still prints. I considered faking the spooler at process level, but an injectable interface is simpler and keeps tests independent of the machine.

In `open`, a chosen name that isn't listed shows a "gone" warning and returns nullptr. An empty choice (no dialog confirmed yet) still uses the default printer. A refusing device shows a "refuses" message and returns nullptr. Neither case offers a PDF instead. I'll also expose `job_name()` from the QPrinter's docName and document that every job carries the print name. Tests should check that both failures show exactly one message naming the printer, print no pages, and ask for no file. They should also check that the dialog re-reads the printer list each time it opens.